A grid that lists every row of a dataset at once cannot read a cell without moving the current row, which disturbs editing and navigation. The dataset needs a way to read any row's field value by record number. That read should also show the pending edited values for the row being edited.

Today the dataset only gives the current row's values through CurrentValue, indexed by field. A table model would have to move FCur to each row to fill in its cells. That fires row-change handling and cannot be done while a row is in Edit state. So I want a const accessor, RowValue(RecNo, FieldIndex), with RecNo 1-based to match RecordCount and RecNo. It reads FRows directly. When the dataset is in Edit and RecNo - 1 equals FCur, it returns FEditBuffer instead, so the grid shows what the user is typing, not the stored row. Returning a const reference follows CurrentValue.

Out-of-range input returns NullValue rather than throwing, because a model may ask for rows after a reload. That covers an inactive dataset, RecNo below 1 or above RecordCount, and a bad field index. The header gains the declaration plus TField::Index() so the model can map columns to field indices once. A test should cover boundary record numbers, an inactive dataset, and the edit buffer showing through on the current row only.